On PostgreSQL the contains index of reserved loans can go stale when two workstations write at once. Suppose a reservation is being written for an item while another workstation renames that item or changes its code. Once both commit, the reservation's pieces can still be those of the old title, not the title the item ended up with. Searching reservations by title then finds the wrong rows until the index is rebuilt. Each reservation's pieces should match its item's committed title whichever write goes first. Existing databases should get this behaviour when they upgrade.

Today on PostgreSQL the reservations' index is kept by two plpgsql trigger functions. The loan-side one drops the old loan's pieces when the operation is not an INSERT. When it is not a DELETE, it adds the new loan's pieces by reading the item's title. The item-side one fires on inserts, deletes and updates of Name or Code, and it drops and re-adds the pieces of that item's reservations. Neither takes any lock beyond the rows it writes.

That leaves a window. A reservation inserted in transaction A reads the title as it stands. Meanwhile B updates the item's Name and, through its trigger, redoes the pieces only for the reservations it can see, and A's row is not yet committed. Once both commit, A's pieces carry the old title and B never touched them. The counts by class had the same kind of race and already settle it. A loan's trigger holds its item's row, and when no item exists it takes the guard table in SHARE mode. Writers that catalogue an item or change its code take that guard in ROW EXCLUSIVE mode. I want the reservations' index to wait the same way instead of inventing a second scheme.

So the loan function, for a row whose new State is the reserved state, first takes its item FOR SHARE, matching codes case-insensitively as the index does. If no item is found, it locks the guard in SHARE mode. It does this before it reads the title, so a rename by another transaction either waits for the reservation's commit or has already committed and is read fresh by the next statement. The item function takes the guard in ROW EXCLUSIVE mode on INSERT and on an UPDATE that changes Code. A plain rename needs no guard because the row lock already makes it wait.

I reuse the guard table rather than add one. That means renaming it from ClassCountGuard to something that says what it guards, ItemCodeGuard. It also needs an accessor so this file can name it. The comments in the class counts header and the index header have to say that both sides share it. Using a separate guard would double the locking that writers take and would leave the two mechanisms to drift apart.

Existing databases have the old functions, so upgrade step 11 must also replace them. I add a refresh that runs only the CREATE OR REPLACE FUNCTION statements from the trigger statements and does nothing on SQLite. The triggers themselves stay as they are. Step 11 becomes a small wrapper that upgrades the counts' triggers and then refreshes these functions. I still need to check whether the guard rename matters for databases already at version 11 under the old name, and how the counts' upgrade creates the guard table.

The test inserts an item, opens a transaction that writes a reservation for it, and renames the item from a second connection in a thread. On PostgreSQL it waits until that second connection is blocked on a lock, so it really waits for the reservation, and then commits. After both finish, the distinct pieces in the reserved gram table must equal the new title's single characters and pairs in lower case. The test runs on both engines.